When a box's colour is reduced to the parts that show, the boxes inside it that carry shapes of their own are cut out of it, together with the cells of tables taken whole. A frame holding many such boxes therefore breaks into many pieces and easily goes past the piece limit, which makes it fall back to its whole area. Boxes with shapes of their own already stack above the frame, so they should not be cut out. Only the cells a text box paints partly should shape the frame, and those cells should keep their own colour shapes.

In the walker script, the loop over the boxes inside box i collects into cover the painted area of every visible descendant that is either shaped or a cell in a text's markup. It then skips past the subtree of any hidden or shaped box. Every clipped rectangle goes into cover. Only the cells also go into cells, with their boxColour. The cover list is what the box's own shape gets cut by, producing o.bgr, and once it grows past MAX_COVER (400) or the parts past MAX_PARTS, the box gives up and keeps its whole area. Cutting out shaped boxes is unnecessary: they have shapes of their own that stack above this box, so its colour never shows through where they paint. All it does is fragment the frame into extra pieces and push it toward the fallback.

The fix is to drop shaped boxes from what cuts the shape and keep only the markup cells. The condition becomes just "not hidden and a cell". Every accepted rectangle is then a cell, so the push into cells no longer needs its own test. I keep the skip over shaped subtrees, so a shaped box's inner cells still don't cut the outer frame, because the shaped box already paints above them. Cells are still defined as not shaped, so a shaped box is never counted both ways. The comments above the constants and inside the loop need rewording to say that shaped boxes stack above and that only the taken cells are cut out.

A test should pin down a black frame one pixel larger than nested shaped tables. Its shape should stay whole or in few parts, not cut around those tables. A frame holding a text-markup table should still lose the cell areas and get matching o.bgm entries with the cell colours. The fallback to the whole area still triggers on too many cells.